The download step trusts whatever the server sends. An error page returned with a success code is saved as the novel's archive, and an empty or partial success answer replaces a good file. When the library folder cannot be written to (disk full, read-only, no permission), nothing tells the user: the run keeps fetching and discarding every novel. Titles too long for the file system are downloaded and lost again on every run, and failed downloads are counted as newly collected. Only real archives should be stored. Write problems should stop downloading and be reported once, and the counts should match what actually happened.

Today `DownloadOver` holds the whole body in memory through `HttpFetch`. It writes it to a temporary file beside the target and moves it over the target whenever the transfer completed with any 2xx status. It returns a bool, and `DownloadStep` ignores it: after the archive fetch it always calls `RecordStep(false)`, so a failed archive counts as new. Any 2xx is accepted, a 204 or an HTML error page served with 200 included. Neither a `WriteFile` nor a `MoveFileOver` failure reaches the user, so a full disk makes every later novel fail without a word. The empty placeholder for a missing file is also written when the user has cancelled.

I'll stream the body straight into the temporary file with `HttpFetchToFile`, which also stops keeping large archives in memory. Before moving, I accept only a complete transfer with status 200, a non-empty file, and a head that does not look like a web page. `LooksLikeWebPage` reads the first 1024 bytes and skips a UTF-8 byte order mark and leading white space. It then compares case-insensitively against `<!doctype`, `<html`, `<head` and `<body`. I could sniff for a RAR signature instead, but the same routine serves covers too, so rejecting HTML is the more general test. The function returns a three-way `Stored`. `kReplaced` and `kKept` map to `Outcome::kNew` and `Outcome::kFailed`. `kLibraryUnwritable` skips recording and bumps `failedCount`, which the summary text now shows as a separate count.

Write errors come from two places. One is the HTTP layer's write failure (`HttpFailure::kWrite` with `writeError`); the other is `errno` after `MoveFileOver`, which I clear first so a stale value is not read. `ReportLibraryProblem` decides whether the errno is a library problem (ENOSPC, EDQUOT, EROFS, EACCES, EPERM). It shows one message naming the folder, and sets `state.libraryUnwritable`. From then on, the cover loop and the archive fetch in `DownloadStep` are skipped, so no more bandwidth goes to files that cannot be kept. `FolderOf` moves into the shared problems file because the report needs it too. The download page write goes through `WriteInLibrary` so it reports the same way.

Long titles get a check before any fetching. `FitsAsFileNames` tests the four names a novel produces: the archive, the cover, the record, and the introduction record. It uses `pathconf(_PC_NAME_MAX)` on each folder and falls back to `NAME_MAX` when that gives nothing usable. Lengths are measured on the native name, since the GBK title becomes longer in the file system's encoding. A title that does not fit is recorded as `Outcome::kUnnamable` with its current size, instead of being fetched and deleted every run.

For stopping, I register the temporary with `app::SetPendingTemporary` while the fetch runs, probably so a stop can clean it up. I clear it afterwards, delete the temporary whenever it was not moved, and call `app::StopIfRequested()` after each network call. The empty placeholder is written only when requests were not cancelled, so an interrupted run leaves no fake zero-size records. `RecordStep`'s signature changes to take an `Outcome`, and its callers and the records code need updating to match.

Tests should pin `LooksLikeWebPage` against BOM-prefixed, indented and upper-case HTML, and against binary archive bytes. `FitsAsFileNames` needs a title just over the name limit. `DownloadOver` should keep an existing file for a 200 HTML body, an empty body, a non-200 2xx, and an incomplete transfer. It should return `kLibraryUnwritable` with exactly one message for ENOSPC. After a cancellation it should leave neither a temporary nor a placeholder.